A few statements in the order form's product handling do not follow the project's formatting rules. The tip for the logistic/business unit count and the loop that toggles the label group for standard products run past the line-length limit. Two conditional expressions are wrapped in a hand-aligned style that the rest of the code does not use. Running the project's formatter over the file should leave it unchanged, so that later edits show no unrelated whitespace churn. The program must behave exactly as it does now.

In FormularUlohy::OdberatelVybran, the remembered product index is computed by a ternary. The declaration sits on the first line, the condition shares the second line with the ? branch, and the : branch is aligned far to the right under it. In ViditelnostVyrobku, the loop over Label3, Command9, Command11 and Label4 is one long line. So is the assignment of the two-part unit-count tip to Label2. The Label4 caption ternary, which picks "Datum balení:" or "Datum výroby:", is also split with its branches hanging far to the right. None of this is wrong at run time. It simply does not match what the formatter would produce, so anyone who runs it later gets these lines rewritten as noise.

My fix is to reflow exactly these statements the way the formatter lays them out. For the zapamatovany initializer, the whole condition stays on the declaration line and the two branches go on the following lines, each starting with its ? or :. For the Label4 caption, the reverse works better: break after the equals sign, and the full ternary then fits on one continuation line. The loop breaks after the colon and puts the brace list on its own line. The tip assignment breaks after the equals sign. I am not shortening the Czech strings or adding helper variables. The captions and tips are user-visible, and the aim is layout only.

The tokens must stay identical: the same conditions, m_vyrobek bounds checks, literals and _s suffixes. Nothing else in this file needs to change for this. A test cannot meaningfully pin down whitespace. The real check is that the file builds, that running the formatter on it produces no further changes, and that existing behaviour tests of product visibility and captions still pass unchanged.